Transliterating Han text to ASCII costs more than it should. Working out which line a kanji sits on, to decide between Japanese and Mandarin readings, falls back to a byte-by-byte walk for the last few bytes at each end of the buffer. Each word reading is copied with a copy of varying length. A lone character that belongs to no word takes the full general path. I want these common cases to be cheaper and the output to stay byte for byte the same, including how kana choose Japanese for kanji on their own line at any distance, and never across a line break.

JapaneseLine finds the line around a position with LineStart and LineEnd. Both step sixteen bytes at a time using BreakMask16, which marks '\n' and '\r'. When fewer than sixteen bytes are left, both drop to a byte-by-byte loop. Short lines near the start or end of the text land in that loop every time. If the whole buffer is at least sixteen bytes long, I can instead read the sixteen bytes that end at the buffer's end, or start at its beginning, and let them overlap bytes already checked. That read stays in bounds. LineStart needs n for this, so its signature gains n and JapaneseLine passes it.

In LineStart, the loop leaves i below 16. I read p[0..16) and keep only the bits below i with (1u << i) - 1. If none are set, the line starts at 0. Otherwise it starts one past the highest set bit, which is 32 minus countl_zero of the mask. When i is 0 the mask is empty and the answer is 0, as before. In LineEnd, the loop leaves n - i below 16. I read p[n-16..n) and shift right by 16 - (n - i), so bit 0 lines up with p[i]. With no bits set the line ends at n; otherwise it ends at i plus countr_zero. When i equals n the shift is 16 and the result is n. This relies on BreakMask16 giving only the low sixteen bits, which I should confirm in EqualMask16. Buffers under sixteen bytes keep the old byte loop.

For Mandarin readings, PutExactly does a memcpy whose length is only known at run time. Most readings are short. Copying a fixed 16 bytes whenever the length is at most 16 lets the compiler emit a single vector move, while o still advances by the true length. This reads up to 16 bytes past a reading's end, so the lexicon generator must append 16 zero bytes to the pool, next to the 7 it already adds to kXNext. The generated header comment should say this too. I am renaming the method to PutPadded so callers see the precondition. It also writes up to 16 bytes past o. Put already writes kSpellWord bytes that way, but I still need to check that the output buffer leaves enough slack for 16.

In PutHan, a character that starts no word (word.bytes == 0) and is not a repeat currently goes to PutFlagged. When its flags are plainly kHan, PutFlagged should only write its spelling with alphanumeric-sensitive spaces around it, and PutHan already handles those spaces. So in that case I write SpellingOf(entry) for LengthOf(entry) bytes myself and leave next as the caller's next. Repeats and characters with other flags still go to PutFlagged. I need to read PutFlagged closely for a plain kHan entry to be sure the spacing and spelling really match.

I rejected the other obvious fix, widening the byte loops into a separate scalar tail for every call site. The overlapping read is simpler and needs no extra padding on the input.

The test should place kana and kanji at every gap from 1 to 39 spaces, on the same line and across a "\r\n" or "\n". That moves every line end and every kana position through the sixteen-byte boundaries, the overlapped tail, and the whole-line case. It should check that "東京" reads as Toukyou next to kana on its own line, as Dong Jing after a break, and with trailing spaces on the last line.